Three things in `orv-cli fleet` need fixing, and the end-to-end tests should pin each one.

First, when a unit goes silent in the middle of a write, the block sent last, with no answer, is not counted. That block may have been taken, so the report understates how far the unit was written. The JSON should carry both `blocks_acknowledged` and `blocks_written`, and the summary should say "partly written (up to N of M)" using the higher figure.

Second, on a terminal the live block of units at work can be taller than the screen. Redraws then leave lines scrolled out of reach.

Third, the `-v` activity log should head every line with its unit's name, followed by a space.

Today a unit that stops answering mid-write is reported with a single block count, and that count only covers blocks the unit acknowledged. The block we sent just before the silence is in an unknown state. The device may have written it and then lost the link before replying. Calling that unit "partly written" up to the acknowledged count hides a block that may already have changed. For anyone deciding what to re-flash, the safer figure is the one that includes the unanswered block. I still want to keep the acknowledged figure alongside it, so the report separates "certainly written" from "possibly written".

That means the JSON per unit gets `blocks_acknowledged` next to `blocks_written`, and the summary line quotes the larger one. The write path probably has to record that a block went out before waiting for its answer, and a timeout or closed link has to leave that block counted. A refusal is a different case: the refusing unit answers, so a block it rejects four times is not held. For that unit both figures stay 5, and I'll assert that in the existing BackupCheckAndWriteASite test. For the fading unit, the simulator is stopped after 256 + 45 exchanges, because the backup reads 256 blocks first. That should give 45 acknowledged and 46 written. The simulator's own record should agree on 45, and stderr should contain "fading (" and "): partly written (up to 46 of 240)".

The live display is the second problem. It redraws by moving the cursor up over the lines it drew last time. If there are more units than terminal rows, the earlier lines have scrolled away and the cursor-up can't reach them, so the screen fills with stale fragments. The fix is to cap the block at the terminal height, leave some room, and collapse the rest into a "more lines" note. I'd rather cap than switch to an alternate screen. The block stays in the normal scrollback, and a plain cursor-up redraw keeps working.

Testing that needs a real terminal. I'll open a pseudo-terminal with 15 rows and 100 columns, make it the child's stderr, and send stdout to a file. Then I run `fleet status` on 30 units with `--jobs 30` and a 1.5 second connect timeout. The servers are asio acceptors that take the connection and never negotiate, so every unit stays "connecting" at once. I read the master side with poll until the child exits, then scan every ESC[nA sequence. There must be at least one. The largest n must be at most rows minus 2 and above 3, so the block is actually shown and not cut to nothing. The text "more lines" must appear. I skip escape sequences without a number or not ending in A, so colour codes don't count.

The third problem is the verbose log. Lines from several units interleave, and the unit's name seems to run straight into the time that follows it. Each line should start with "name: ". In OneServerWrittenTwoWaysIsOneLine I'll add `-v`. I'll require at least one "\nby-name: ", and that every "by-name:" is followed by a space. That catches both a missing prefix and a prefix glued to the time.

Other places probably read the block count too: the Ctrl+C summary and the history record. They need a look so they use the same possibly-written figure.